When the demo is run in screenshot mode, it does not bring its own project plan. The captured pages therefore depend on whatever plan the environment supplies, or on none at all. A screenshot run should build a reasonably large demo plan inside its output directory, so captures come out the same every time. A plan the user sets explicitly should still win.

Right now main parses the options and goes straight to sorting and showing the demo pages. Nothing links the screenshot option to the plan the pages load. Pages that read SKEDRA_DEMO_PLAN and SKEDRA_DEMO_PLAN_TASKS probably fall back to some default or an empty state, so screenshots change from one machine to the next. The simplest fix is to set these environment variables right after parser.process, before any page is built. I set each one only if it is still empty, so a caller can still point at a different plan or size. The plan file goes inside the screenshot directory, which means that directory has to exist first. I create it with QDir().mkpath. I encode the path with toLocal8Bit because this is an environment variable.

I still need to confirm that the code that generates the plan actually reads these variables. That code should create the file when it is missing and accept "5000" as the task count. A test should check three things: a screenshot run creates project-plan.sqlite in the given directory, a preset SKEDRA_DEMO_PLAN is left untouched, and runs without the screenshot option behave exactly as before.